The orders table's P&L column depends on App keeping its own realized-P&L view, separate from the order book. App then has to re-derive realized P&L every frame by matching order keys. Per-row realized P&L should come straight from the order book so App stops carrying this duplicate state.

Today App holds a RealizedPnlView member, pnl_view, and exposes realized_pnl(), which returns pnl_view.of(order_map) as a PnlByOrderKey. draw_orders calls that each frame. For every row it takes order_key(o) and looks the key up in the map to get an optional value for order_row. That spreads realized-P&L bookkeeping across App and the renderer, though it really belongs with the order book that owns the rows. I want the P&L for row i to come from the book itself, through rows.row_pnl(i), which returns the same optional value. App then no longer needs the pnl_view member, the realized_pnl() declaration and definition, or the realized_pnl.hpp include.

The book probably has to keep P&L aligned with row positions as sync_orders merges orders in. I need to confirm that rows without an order key, or without a closing match, still yield nullopt. A test should check that row_pnl matches what the keyed lookup produced before, including rows that have no P&L.